The test CutWithoutRoomStartsTheFileAnew is flaky. When a cut happens in place, its thread moves lines around while the test is reading the log file. The test can then see a half-done file and fail on the size or whole-unit checks. It should only read a file once every cut it triggered has finished.

Today the test logs up to 1500 lines. After each line it reads the file at path_ and asserts two things: the size stays within bound(), and whole_units(f, pcap_) is not negative. Blocking the cut's copy with a directory at path_ + ".cut" makes the logger start the file anew, and that cut does its work on a thread of its own. If the test reads the file while that thread is mid-move, it can catch a state that is neither the old file nor the new one. The result is an intermittent failure that has nothing to do with the behaviour under test.

I could poll for the cut's thread by name, or retry the read. Both are fragile. Joining the logger's background work with log2_bsv_join(ctx_, 5000) right after each log_line is more direct: every file the test reads reflects a finished cut. The 5000 should bound the wait. I probably need to check what the join does on timeout, so that a stuck cut shows up as a failure rather than a silent race. The test should still pin down the cap and the whole records on every line.